The named-mutex runtime folder check must refuse a folder that other users can reach, even when its group has no access at all. The current test opens the folder to everyone, so it cannot show that access by others alone is refused.

The table-driven test RuntimeFolderIsPrivateAndPlantedLinksAreNeverFollowed plants one fault per row and expects the named mutex to refuse the folder. The row "a folder open to others used" does chmod 0777, which sets the group and the other bits together. That row passes as long as the check reacts to any of those bits. A check that only looks at group permissions, or one that tests a combined mask loosely, would pass it while still accepting a folder whose only extra access is for others. The permission check in the implementation probably needs a look, to confirm that it rejects the other bits on their own.

I change the row to chmod 0707. Owner and others get full access and the group gets none, so the only thing that can trip the check is the others bits. I leave the other rows as they are, since each already isolates its own fault. A matching row for the group bits alone, 0770, could be worth adding, so that both halves are pinned separately rather than relying on 0777.